Several file operations still call the operating system directly instead of going through our system-call layer. Copying a file's owner, mode, extended attributes and ACL, resolving a symbolic link target, building temporary names, flushing a directory, and listing and removing temporary directories cannot be made to fail under fault injection. Their error paths are therefore untested. The same small helpers (the directory of a path, the open-and-retry-on-interrupt loop, the descriptor holder) are also copied across files. Every system call should be routed through the injectable layer, with each helper defined once. The unused readability probe should go.

The sys namespace here wraps each system call behind a VEXA_FAIL_IF_INJECTED guard, so tests can arm a fault for a class of operation. Several paths skip it. TakeAttributesOf calls ::stat, ::fstat, ::fchown and ::fchmod directly. CopyAttributes and AttributeNames use ::getxattr, ::fsetxattr and ::listxattr. WriteTarget uses ::lstat and ::realpath, and BesideName uses ::getpid. The temporary-directory code calls ::openat, ::fstatat, ::unlinkat, ::fchmod and a hand-rolled readdir loop. None of these can be made to fail on demand, so the fallbacks are never exercised. Those fallbacks include clearing the group bits when the ACL cannot be kept, and giving up on a directory that cannot be listed. The retry loop around Open is written twice in this file and again in the journal code, alongside private copies of DirectoryOf and a Descriptor class.

I will add wrappers in sys for each missing call: OpenAt, UnlinkAt, MakeDirectoryAt, Lstat, StatAt, Realpath, Fchmod, Fchown, ListAttributes, GetAttribute and SetAttribute. I will also move the dup/fdopendir/readdir loop here as ListDirectory. It dups the descriptor so that closedir does not close the caller's directory, and it drops "." and "..". Owner, mode and attribute changes need their own fault class, kAttributes, and directory creation gets kMakeDirectory. Attribute reads stay under kQuery. Realpath returns a pointer, and the guard macro probably returns an int, so it checks Inject by hand under VEXA_FAULT_INJECTION and returns nullptr. I will leave ProcessMayExist, ProcessId and EffectiveUser uncounted, with a comment saying why.

I could have left each file with its own retry loop. Instead I will make OpenRetrying a sys function that always adds O_CLOEXEC, and call it from Open, FlushDirectoryOf and the journal. FlushDirectoryOf previously did not retry on EINTR, so it now gains that. Since it passes only two arguments, the declaration in the sys header needs a default mode of 0. DirectoryOf moves out of the anonymous namespace and is declared in the public header, so the journal can drop its copy. The Descriptor class moves to a shared header so that the temporary-directory and journal code use one definition.

There are a few edge cases. OpenAt does not add O_CLOEXEC itself; callers pass it, as OpenDirectoryAt does. StatAt reports only the directory descriptor to the injector, while UnlinkAt and MakeDirectoryAt also report the name. The fault Call's path comment should say that for calls on an open directory it holds a name within that directory. If ListDirectory is failed, Names must return an empty list rather than a partial one, so it clears what was gathered. An injected failure in ListAttributes makes AttributeNames return empty, so nothing is copied.

FileReadable is removed from this file and the header. Any remaining callers still need a check, though I expect none. The sys header has to declare every new wrapper. The dirent.h and signal.h includes move here from the temporary-directory code.

Tests should pin down several cases. Arming kAttributes on fchmod makes TakeAttributesOf return false. Failing the fchown calls when the group differs leaves the group bits replaced by the other bits. A failed SetAttribute for the access ACL leads to the group bits being cleared. A kQuery fault during ListDirectory leaves RemoveContents doing nothing. A kQuery fault on Lstat or Realpath makes WriteTarget return the path unchanged. A temporary name from BesideName still carries the process id.